Three race-track rules misbehave and the tests do not catch them. When a runner's pose changes, the frame hold count is not carried over as expected, and it should count against the on-foot strip's two ticks rather than the car's one. The police lead should round each runner's position half-to-even before subtracting, and measure from the leg's end when the race runs backwards. A direction reversal should turn the thief as well as the police. The tests should pin all three down.

The existing `PoliceLead` case places the runners at 331.5 and 329.5. Rounding each position half to even gives 332 and 330, and simply subtracting and rounding the result also gives 2, so the test cannot tell the two methods apart. I move the thief to 330.5. That still gives 332 − 330 = 2 when each position is rounded first, but a rounded difference gives 1. I also add a case with `TravelSign` at −1. There the positions count from the leg's end, 503.5 and 500.5, and the lead must come out as 504 − 500 = 4. I need to check that `PoliceLead` actually rounds per runner and flips the measurement for the reversed direction. I suspect the reversed path is wrong now, or at least untested.

In `StepRunner`, the case at speed 2.2 already checks that the pose jumps to 3 and the frame resets to 0. It never looks at `HoldCount`. I set it to 1 before the step and expect 2 afterwards. That means the hold advances against the on-foot strip's two ticks, not the car's one, and the pose change does not clear it. The likely fixes are in how `StepRunner` picks the tick length and where it resets the counter. The following case, where a leftover frame of 16 wraps, has to keep passing.

For `ReverseDirection`, the two-reversal test only checks the police runner. I add checks that `Runners[1]`, the thief, also gets heading 1, `StepX` of −2 and `Travelled` of 172. This is needed because the lead comparison right after depends on both runners being turned consistently. If only the police flips, `PoliceLead` would be measuring a thief whose heading and travelled distance belong to the old direction.